Three analysis results are wrong on ordinary Python and JavaScript projects. A test folder's package entry, such as tests/unit/__init__.py or test/index.js, is taken as the test of every source file with that name. Impact analysis of a method that is only handed to a wrapper, as in ensure_sync(self.dispatch_request)(), finds no callers, and neither does an override of that method. Dead-code results list methods that are reached only through a name held as a string and used with getattr. All three mislead anyone who trusts the tools' answers, and the tests should pin down the correct behaviour.

Today test_subject strips known test affixes and, when none match, returns the file's own stem. So tests/unit/__init__.py yields "__init__" and test/index.js yields "index", which ties them to every source file of that name. The fix returns an empty subject for the shared entry names __init__, __main__, index and mod. In the path-recognition table I add two rows, tests/unit/__init__.py and test/index.js. Both must still count as test files, and both must have the subject "". The existing rows stay the same, so a file like test/helpers.py still keeps "helpers" as its subject.

The impact case follows the Flask pattern. View.as_view defines an inner view() that builds cls() and runs ensure_sync(self.dispatch_request)(). The method is never called by name. It is passed as an argument, and the wrapper's result is called. A change to View.dispatch_request has to reach app.views.View.as_view.view. Page overrides dispatch_request and runs through the base's code, so a change to Page.dispatch_request has to reach the same caller. I loop over both FQNs and expect direct_callers to be exactly that one function. An exact match matters, because it catches spurious callers as well as missing ones. Where the resolver links a passed bound method as a reference, and how overrides inherit the base's callers, probably lives in the linking code and still needs a look there. This test only fixes the outcome at the analyze_impact level.

For dead code I extend the existing fixture rather than adding a new test. That test already covers each way of using a symbol without calling it by name, and this is one more way. Printer holds method = '_pretty' and calls getattr(x, self.method)(self). Point._pretty and Line._pretty are never named in code, so they should drop out of the dead-code list. They are private, underscore-prefixed methods, which is exactly the case the test's rule would otherwise keep in. I put them in their own file, app/printing.py, so they don't tangle with the _Base/_Impl hook case.

Each case is checked against a full index through the ToolServer, the same way the neighbouring tests are. The expectations then cover the whole path from parsing to the tool's answer, not a single helper. The one exception is test_subject, which is a pure function and fits the table test directly.